The numbering routine in the database layer takes the whole session and writes into it: it sets the year, the document type's series and the next number as side effects. It also holds the Italian warning texts of the inventory and stock-out menus, which are user-interface wording. The routine should work from plain inputs (operator, document type, year) and report the outcome, series and number without touching the session. The menu texts should live with the menu that shows them. This keeps the database layer independent of session and UI concerns and easier to test.

Today TakeNextNumber(db, session, year) assigns session.anno first. It then looks up session.tipdoc in tipodoc, and returns MissingType if nothing matches. Otherwise it copies the type's series into session.numeratore and looks up the counter in numeri. If the counter is missing it returns MissingCounter, leaving numero as it was. If it is found, it sets session.numero to ultnum + 1, where an empty ultnum counts as 0. Because of this, the db layer depends on the session header. The same file also defines kInventoryNumbering and kStockOutNumbering, strings that only the document menu and a messages test use.

I'll have the function take codutente, tipdoc and year and return a small result struct. The struct holds the outcome, the series and the number, and it defaults to MissingType with an empty series and a number of 0. The early return on no type match needs no extra work. The missing-counter branch sets the outcome explicitly but keeps the series. I'm not keeping the session signature as a thin wrapper, because that would keep the db layer tied to the session.

The caller, DocumentMenu::takeNumber, now does the session updates itself. It sets anno to CurrentYear() before the call. It copies numeratore unless the outcome is MissingType, and copies numero only on Taken, so the old partial-update behaviour stays the same. The message structs move into the inventory namespace next to the menu, as string_views. The test helper should copy fields the same way, so the existing expectations still hold: a missing type leaves the series alone, and a missing counter keeps the old numero. The messages test that lived with the db tests goes away. The RecordsOnlyIntoAnExistingCounter test can call the function directly, passing the returned series and number to RecordNumberUsed.